Some lines in the archive job runner, and in the ZIP and package archive tests, run past the column limit the project keeps. That makes them hard to read in side-by-side views and fails the line-length check. Wrap them so they fit, without changing any behaviour.

In runArchiveJob, the free-space check puts the freeSpaceShortage test and its early return of failed(kArchiveNoSpace, *shortage, reason) on one line. That line is longer than the lines around it. I will move the return onto its own indented line. The condition, the return value and the order of the checks all stay the same, so the refusal, no-space and test-run paths act exactly as they do now.

The tests have the same problem: long string joins, map literals, an EXPECT_EQ on an error message, and a chained ternary in FailingStreamBuffer::seekoff. I wrap these too. Two of them I rewrite with a small named local instead of just breaking the line: the expected log line, and the seek base that offset is then added to. Each rewrite must compute the same value as before. No new test is needed. The existing tests passing unchanged is the proof that nothing changed.